The Reeb graph finders pick the direction they write to from the mutable `params.reebdir` field, not from the slice they are given. The stage loop has to set that field before each direction, and tests have to set it too. If it is forgotten, nodes and edges silently land in the wrong direction's graph. The finders should work on the direction graph handed to them, with the direction taken from the slice itself. This makes each direction's graph independent of hidden run state. The finder tests should keep building and checking directions exactly as before.

At present `find_patches`, `find_edges`, `move_node` and `centre_graph` each take the whole `reeb_graph` and look up `reebgraph.along(params.reebdir)` themselves. The stage loop assigns `params.reebdir = d` only to make that lookup land on the direction it is building. Yet the slice position already carries the direction in `slicepos[0]`, so the same fact lives in two places that can disagree. I am changing the finders to take a `reeb_direction&` directly. `find_edges` and `move_node` then no longer need `params` at all, and `centre_graph` takes the direction number only for its error messages. This test file has to follow those signatures.

The test helper `build_direction` takes the patch and edge finders as callables with the old shape, passing the full `reeb_graph`. I could rewrite the helper around the new signatures. I would rather keep it as it is and give it thin test-side adapters. Each adapter calls the real finder on `rg.along(sp[0])`, the slice's own direction. That keeps the helper's drive logic and checks untouched, and it means `DrawnSlices` and `build` still exercise direction 3 and direction d exactly as before. The adapter for edges accepts `run_params` and ignores it, only to match the helper's calling shape.

`StraddlingPatchesGiveImagesAcrossTheFaces` calls the finders directly. `find_patches` now gets `rg.along(1)`, and `find_straddling_patches` gets the frame, the grid and that same direction with no `params`. The test still sets `params.reebdir = 1`, and the slice direction is also 1, so the graph it reads back through `rg.along(1)` is the one that was filled. That field may become irrelevant for these calls. I should check whether `find_patches` still reads `reebdir` for anything before deciding to drop it from the test.

The tests should pin down that the nodes come out in the same order as before: four straddling-test nodes in scan order, and the images across each face. They should also confirm that a direction's nodes and edges end up only under the slice's direction. The drawn-slice cases should keep returning an empty mismatch string.